The main window is laid out for English text only. The control captions and the seven status-bar panes sit at fixed pixel positions, and the window has a fixed width. When the interface runs in a language with longer words, the captions and pane texts get cut off. The user then cannot read the keyboard mode, key delay, rate or key number.

English should keep exactly its current layout. A longer translation should make the controls, the status panes and the window itself wider, so that every caption and every possible pane value shows in full.

Today BuildStatusBar creates seven sunken QLabel panes inside a "statusPanes" container. Their right edges come from a local table: 160, 330, 410, 485, 560, 630, and kClientWidth for the last one. Each pane's geometry is set once, one pixel short of its right edge and 18 pixels high, and the container is fixed at kClientWidth. Nothing ever checks the width of the actual text against that. The controls built in BuildControls are probably placed the same way. A translation whose "Keys: typematic" or "Delay: 3" string is longer than the designed pane is simply clipped.

I want a fitting step that runs after the status bar is built and before the constructor computes the window's fixed size from sizeHint(), so the new client size is picked up there. First I widen the controls. I expect MakeRoomForTexts from the shared TextRoomUi helpers to do this for the client. I pass it the grid and the "gridFrame" frame, which I understand to be the widgets it should stretch. It returns how much the client grew. Then comes the status bar. For each pane I measure every text it can show, using its widest value: both keyboard modes, both key modes, beep on and off, delay "3", rate "31", number "112" or none, and the "no name" text for the last pane. The last pane holds key names of any length, so it only needs room for its empty state and otherwise takes whatever width is left. I reuse NeededTextWidth and UiMessageText so the measurement matches what StatusPaneText will actually render.

Rather than writing a new layout, I move the edge table into the header as kPaneEdges, so the designed positions live in one place. I split the geometry code into PlaceStatusPanes, which takes any edge vector. Passing it the designed edges gives exactly the old layout. FitPaneEdges takes the designed edges, the needed widths, a one-pixel gap, and the minimum total of kClientWidth plus the control widening. It returns edges that only grow. The container's width then follows the last edge instead of the constant.

Edge cases to watch. If nothing needs more room, the last edge equals kClientWidth, and I leave the client size and panes untouched so English is pixel-identical. If the controls widened but the panes did not, the panes must still stretch to the new width, which is why the control widening feeds FitPaneEdges' minimum. PlaceStatusPanes stops at the shorter of the pane count and the edge count, so a short vector cannot run past the array. The client is fixed at kClientHeight, and only its width changes.

Tests should pin down three things. English produces exactly the designed edges and a 768-wide client. A language with long pane strings produces panes at least as wide as their longest text, with edges that only increase. The outer window's fixed size follows the widened client.